Several desk UI tests wait in real time for the program's own timers: the canvas's 100 ms arrangement after a resize, and the replay timer running to its end. These waits slow the suite and can flake on a busy machine. The timers should advance on stepped time, so each test waits only as long as its work takes and gives the same result on any machine.

Right now the fixture's setup calls fixtures::WaitFor until frmCanvas().timMiniMaxi is no longer enabled. The point is to let the canvas's 100 ms arrangement finish before a test drags, so that it cannot later take the panel's outline for the canvas. The replay-button test does the same kind of wait: after a ctrl-click on picReplay it polls until f.timReplay stops. Both waits depend on the wall clock. The replay runs at an interval of 1 per tick over several seconds, so it costs real time and is exposed to scheduling jitter. Other suites are moving to a stepped clock, so I swap these two waits for fixtures::StepTimersUntil with the same predicates and include fixtures/stepped_time.h. I keep fixtures/wait.h, since other code in this file may still use it and I need to check that.

Another desk fixture keeps a realTimers switch for the X server rounds, where the window manager answers in real time. This file has no such case as far as I can tell, so plain stepping should be enough, but I still need to confirm that. The assertions stay as they are: ReplayPos ends at 8, ReplayButtonCell is 1, and the interval is 1. The stepped version has to reach the same end state, which shows that stepping runs the replay timer to the same end as real time would.